Sorting a grid in the database, and the upgrade that builds the sort indexes, both wrap every column in the code-point ordering, numbers and dates included. On the server database that ordering probably only fits text, so these columns fail or sort wrongly. Only text columns should get it.

Today `SqlDialect::codePointOrder(column)` sees only a column name. SQLite appends COLLATE BINARY to everything, which does no harm there because dates are stored as text. The server dialect will need a collation clause that probably makes sense only on text-typed columns, and a name alone cannot tell it what the column holds. So I am giving `codePointOrder` a `text` argument. The base class and SQLite ignore it, and the server dialect gets its own override that uses it. In `RecordModel::sortInEngine` I take the flag from `m_records.field(field)`. A field counts as text when its kind is Text and it is neither a date nor a bool, since those fields have Text kind but the server stores them as other types.

`upgradeTo4` needs the same decision for its indexes, taken from the schema column type: Text or Memo counts as text. A column with no schema entry counts as not text. When the order expression equals the bare column, the plain index already serves and the index is skipped, as before. Tests should check three things on the server. Sorting a numeric and a date column in the engine succeeds and comes back in value order. Text still sorts by code point. The upgrade creates order indexes only for text columns.